Some source files don't match the project's formatting conventions. In this file the standard header `<csignal>` comes before the project header, and the `SignalListeners` constructor is wrapped even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and diffs stay free of style noise.

Right now the file includes its own header, then `<csignal>`, then the Boost asio headers, then "util/error.hpp". The neighbouring files changing in the same sweep put project headers right after the file's own header and system headers like `<unistd.h>` last. Those files also wrap lines by a fairly wide column limit. The constructor `SignalListeners::SignalListeners(const asio::any_io_executor& executor)` is split before its initializer `state_(std::make_shared<State>(executor))`, but joined it probably fits within that limit. So the fix is simply to apply the formatter's ordering and wrapping: project header first, then Boost, then `<csignal>` at the end, and the constructor on one line.

Nothing changes in behaviour. The `add(SIGWINCH, ...)`, `add(SIGTERM, ...)` and `add(SIGHUP, ...)` calls and the `listen` coroutine stay the same. `<csignal>` still comes before those signal constants are used, so it still compiles. No new test is needed; the build and a formatter check should confirm it.